Rebuilding the upgrade lists from the user's choices only works by reading the Update column out of the preference grid widget, so nothing without a grid (the command line, scripts) can use it. The choice should be a plain value, and the fuzz target should keep covering this path.

The fuzz target loads a list, builds the grid rows and fills the preference grid. It then drags the Update column to NO across every row and calls CollectGridSelection(upgrade.lists, upgrade.GridRows, grid), which reads the widget directly. The header for the list logic is dropping its ui includes and declarations. FillPreferenceGrid and ToggleUpdateCells go, and the grid-based collector becomes CollectSelection, which takes one bool per offered row. The grid-facing pieces probably now live in program/selection_page.h, so the fuzzer has to include that to keep calling FillPreferenceGrid and to turn the grid into a selection.

I follow the test files. I call GridSelection(grid, upgrade.GridRows.size() - 1) and pass its result to CollectSelection. I do not write a local loop over the grid, so the fuzzer and the tests share one grid-to-flags conversion. The meaning of the size argument and its behaviour when GridRows is empty still need a look. The unsigned subtraction would wrap to a very large value, and a fuzzer can reach that case. The fuzzer's aim stays the same: no crash on any input.